The Vulkan device helpers live in a bare top-level `VulkanDevices` namespace. The rest of the project's code belongs under the project's `velmora` namespace, so these names sit in the global scope where they could collide with other libraries or future code. Move them under `velmora` so the project's names stay grouped together. Every caller, including the upscaler and its tests, should keep compiling and behave exactly as before.

Right now the header and its implementation both open `namespace VulkanDevices`. It holds `deviceTypes()`, `anyHardware(types)` and `hardwarePresent()`. The upscaler passes `&VulkanDevices::hardwarePresent` to `chooseEngine`, and the `VulkanDevices.OnlyACpuDeviceIsNoHardware` test calls all three by that unqualified path. I want them under `velmora`. The simplest way is the C++17 nested form `namespace velmora::VulkanDevices` in both the header and the source, with the closing comments updated to match. Nothing about the logic changes. CPU-only or empty lists still report no hardware, and `hardwarePresent()` still caches once per process.

Every external reference then needs the `velmora::` qualifier. That means the `chooseEngine` call in `Upscaler::upscale` and each call in the test. In the test I'll write out the full qualification rather than add a using-directive, so the test reads the same way callers do. The test's assertions stay as they are: `{}`, `{4}` and `{4, 4}` are false, `{4, 2}` and `{1}` are true, and `hardwarePresent()` must agree with `anyHardware(deviceTypes())`. After that, I still need to grep for any other users of the old name, since anything left over will fail to compile.